The MCP editing tools (set_layer, delete_geometry, set_selection, undo and redo) all fail today with "editing unavailable", even though the window has record editing and an undo history. An agent driving the app cannot delete records, move them to another layer, select them, or step the history. These tools should act on the window's real edits and history, just as a user's edits do.

The adapter header has an EditingUnavailable helper, and every editing entry point returns it. The one exception is set_layer or delete_geometry with an empty id list, which just succeeds. McpWindowParts gives the adapter callbacks for selection, openProject and so on, but nothing that reaches the window's EditingSession. I plan to add an `editing` callback that returns the session pointer, or null when there is none. The window builds the MCP host before the editing classes are wired, so the adapter cannot hold a pointer it takes at construction. It has to ask the callback each time, through a small Editing() helper. I also plan to fill in `selection` from the session's selected file id and position, returning an empty id and -1 when there is no session.

Each tool gets a Do* method, with undo and redo sharing one: DoUndoRedo, DoSetSelection, DoDeleteGeometry and DoSetLayer. The edit tools share a RecordProblem check that explains why a ref cannot be edited, such as an unknown file or an index out of range. When `deletion` is set, it also refuses a record that is already deleted. Undo and redo on an empty history should still succeed. Without a session, undo and redo have nothing to step, and that case needs its own decision. The draw tools stay refused for now. Tests should check that undo restores both deleted polylines' coordinates, that CanRedo then holds, that redo clears them again, and that undo and redo succeed before any project exists.